When install-root is run with a group, an older version's zarn-capture that still carries the capture capability but is not root's alone can end up left capable, mode 0755, beside a newly written capture-group. Here "not root's alone" means its version folder belongs to another account, or it has a second hard link. Every account could then still use the capability the group was meant to limit. Instead, the run should stop with status 1 before changing anything, naming the program and the way out. An older copy without the capability gives nothing away and should not block the run.

install-root with --group already walks the older version folders and regroups their capture programs. The neighbouring test shows it does this through a copy that is granted before it takes the name, and a failed grant ends the run with status 1 before anything new is replaced. What I have to settle is the case where the older program cannot be made the group's at all, because it is not root's alone. I probably need a check in the installer that runs before any change. If the installer met this case partway through, or skipped the program quietly, it would leave a capable 0755 copy next to capture-group, which defeats the point of choosing a group.

I want to refuse up front rather than force it through. Renaming a regrouped copy over a name in a folder another account owns does not make the result root's. A second hard link would keep the old capable inode reachable under another name, so any replacement would be hollow. Stopping with "nothing was changed" keeps the installation consistent. The message has to tell the admin exactly what to do: remove the capability with setcap -r on the path, or remove the version folder, then run install-root again. The launcher handles the same situation differently. It cannot refuse, so it leaves the program and says so. The installer can refuse, and it should.

There are several edge cases. A copy without the capability is harmless even with extra links, so the check must apply only to capable copies, and the run must still write capture-group in that case. The two reasons get different wording: "its folder belongs to uid N" and "it has N hard links". When refusing, the older file's owner, group, mode and capabilities must stay exactly as they were, and no new names may appear below the root.

The test needs root and one of the system's groups, and skips otherwise. It is data-driven over three setups: capable with a folder owned by 4242, capable with a second hard link, and non-capable with a second hard link. It pins the exit status (1 or 0), the older file's uid 0, gid 0 and mode 0755, its unchanged capabilities, and the full error text including the group name and both paths. It also checks that the listing below the root is the same as before, or, in the passing case, that capture-group holds the group name.